Saver mode loads the joke database and works out the display interval, but nothing ever appears: no window opens, the cursor stays visible, and jokes never cycle. Saver mode should show the full-screen joke window with centred text, hide the cursor and start cycling at the configured delay.

Right now RunSaverMode calls LoadJokeDatabase, stores DisplayTimerInterval(state.DelaySeconds) in display_interval_, and then does nothing with it. Any Failure goes to ReportStartupFailure. Program has no saver form and no source of chance, so the display tick has nothing to run against. I'll give Program a constructor that takes Services and WindowSystem. It builds chance from services.TimeOfDaySeconds(). It also sets up form1 as a lazily built holder whose factory creates Form1 with the UiContext, state, chance and display_interval_. Building the form lazily means it reads display_interval_ after RunSaverMode has computed it, not the value at construction time.

In RunSaverMode, after the interval is known, I take the form from form1.Get(). Then I set Timer1's interval, centre Label1, hide the cursor and show the form. All of this stays inside the try, so a failure while building the form is reported the same way as a load failure. Win32Services needs TimeOfDaySeconds. I should test that the saver window is shown with that interval and the cursor is hidden.